Counting distinct intersection points costs too much when there are only a few points, and the probe counting allocates a fresh list on every call. Both sit on a hot path that runs many times. The aim is to cut that overhead for small inputs and repeated probes. Results must stay the same: the same points count as duplicates under the existing tolerance.

Today `countDistinct` returns early only when there are fewer than two points. Anything bigger goes through the general path, which allocates the `s` and `order` vectors and builds a sort-based scheme over the window. In practice a probe usually yields just a handful of crossings, so that setup is wasted most of the time. For n up to 16 I'll do the plain pairwise check instead. It walks the points in order, and a point counts as new unless it lies within `gInsectTol` of an earlier point that was itself kept. A fixed `bool kept[16]` keeps this branch free of heap allocation, and n of 0 and 1 still come out as 0 and 1. The general path still needs a look to confirm it chains duplicates the same way, or counts could shift right at the size cutoff.

The other cost is in the probe-counting method, which builds a local `found` vector on every call. I'll make it a `mutable` member, `m_found`, and clear it at the start of each call, so its capacity is reused. Because the method is const, the member has to be mutable. It also means calls on the same object can't run concurrently anymore, which I should confirm holds wherever this is used. Tests should compare counts from the small path and the large path on clustered near-duplicates at n of 16 and 17. They should also check that repeated probe calls on one object give the same results as before.